The simulated unit has no way to restart partway through an exchange. A real unit can reset mid-transfer: it loses whatever it was loading and greets again as it does after power-up. Without a simulated restart, the uploader's handling of a greeting that arrives in the middle of a command or a file body cannot be tested. The simulator should be able to restart after a configured number of received bytes. Tests should also be able to ask how many bytes the unit has received.

Today SimUnit::receive counts bytes in s.received_total and can already end the link with cable_pulled_after. It stops exactly at that limit by capping each raw run to the bytes left before it. A restart needs the same byte-exact trigger. I'll read the new faults.restart_after the same way: -1 means never. When received_total equals it, the unit restarts. I'll cap the raw run so it can't step past that point, just as the cable limit does. Without the cap, a long raw run could swallow the trigger byte and the restart would never fire.

The restart itself should reset what a power-up resets. Any open load ends as failed, with a note that it was lost in a restart. The mode goes back to command, and the partial line, its fault and awaiting_lf are cleared. The frame stops, and the busy window is cleared. Output still queued for the uploader is dropped. It still counts in out_removed, so offsets based on it stay consistent. Then the greeting goes out. I'll note the byte count in the transcript so tests can see when it happened. received_total itself is not reset, because the trigger and bytes_received() both count from when the unit was made.

A test should restart the unit both in command mode and during a file body. It should check that the uploader treats the greeting as a failed reply rather than "OK". It should also check that bytes_received() equals restart_after at the moment of the restart, and that the open load ends as lost.